The thresholds a box match is allowed to slack by are worked out inside OverlapGrid::reset, and their justification lives only in comments there. Other code that relies on these shares, such as the SIMD quad test, has to point back into that method. Derive the shares once, in a place any component can use, so the grid and its helpers cannot drift apart.

Today reset() computes share_, overlap_share_, union_share_, quad_share_ and axis_share_ inline from the threshold. The long comments proving each bound sit there too. The header's class comment, run_may_match and the corner-range comment all say "see reset()", and quad_may_match says "see OverlapGrid::reset", which couples them to one method's body. I am moving the computation into a free match_shares(threshold) that returns a MatchShares struct with of_larger, of_extent, of_sum, single_of_sum and single_of_extent. Reset just copies the fields. I prefer this to adding a static helper on OverlapGrid because the quad code is a separate component and should not depend on the grid. I keep the members rather than storing the struct, which leaves every use site unchanged.

In this header I include the new header, point the class comment at match_shares, and annotate each member with the field it holds. The values must stay bit-for-bit the same. That includes clamping of_extent at 0, which covers thresholds at or below 1e-6, and the extra 1e-6 factor on the single-precision fields. corner_share still comes from union_share_ in reset(). A test should check match_shares against the old formulas for several thresholds, including 0 and 1.